The end-to-end coordinator test builds its own PlaybackCoordinator by filling in a Services struct by hand. That is not how the app wires itself, so the test can pass while the real graph differs. Nothing checks the promise that a Spotify bus that stops answering never stalls the main thread. The panels would freeze if a refresh or a command blocked there. The end-to-end tests should run against the app's real composition over the real bridge. There should also be a test showing that a silent bus leaves the event loop responsive, and that pending work finishes once the bus answers again.

Right now WritesWhatThePlayerReports creates a temporary directory, an AutomationConsentRecord with Spotify consent recorded, a FakeWorkspace pointing at the fake player's pid, Defaults, and a RecordingWidgetCenter. It puts these into PlaybackCoordinator::Services together with a SpotifyBridge over MprisAppleEventTransport, builds the coordinator directly, and calls flush at the end. That duplicates the wiring the app root does. It also hands the bridge a raw `&clock`, while the root probably passes the scheduler by reference. So the test covers a construction path the app never takes.

I want the test to build the app through AppRoot instead, with the outside world given as fakes. A small helper struct in an anonymous namespace can own the temporary directory, consent record, workspace, defaults, widget center, login item and announcer, then construct AppRoot::Outside. It takes the scheduler, those fakes, a real SpotifyBridge over the private bus connection, and a store factory that returns SharedStore under the temp dir. The remaining Outside arguments get inert values: a predicate returning false, a null pointer, false, and an empty callback. I still need to check their meaning against the constructor before settling on these. Member order matters. The directory is declared first so every file path is valid when the consent record and Defaults are built, and the root is declared last so it is destroyed before the fakes it refers to. The helper's destructor calls flush on the coordinator, so the existing test no longer needs the explicit flush at its end. That test then only swaps its setup for the helper and keeps its assertions.

Why a helper instead of a shared fixture class? Both tests need the same graph but different schedulers. The first drives a ManualScheduler. The new one needs Scheduler::current(), because it relies on the real event loop. A constructor that takes the scheduler covers both cases cleanly.

The new test, ASilentBusNeverHoldsUpTheMainThread, freezes the bus with a FrozenBus fixture and asserts that the freeze took effect. It then starts a refresh and a `next` command. Starting both must return almost at once, under 20 ms, because any synchronous bus call would block right there. Then it spins processEvents with a 5 ms wait for about 300 ms and records the longest gap between turns. That gap must stay under 50 ms, and the refresh must still be pending. If the refresh had already finished, the freeze was not actually blocking anything and the test would prove nothing.

Next it thaws the bus and pumps events under a 10-second QDeadlineTimer until both tasks finish. This checks that pending calls recover instead of being lost or hanging forever, and the deadline keeps a failure from hanging the whole suite. The timing bounds are generous on purpose, so a busy CI machine should not make the test flaky. They are still tight enough to catch a blocking D-Bus call, which would stall for the full freeze.

Other files need work too. The FrozenBus fixture has to exist with isFrozen and thaw. AppRoot has to expose coordinator() and accept this Outside shape. The bridge probably has to do its bus waits on its own thread, which is the behaviour this test pins down. The shared test support headers also need to supply FakeLoginItem and RecordingAnnouncer, and I should check that they do.